The test and simulation helpers each keep their own private copies of small utilities. The 127.0.0.1 loopback constant is defined separately in several files. There are hand-written "read a whole file into a string" functions and ad hoc polling loops. This station-server harness has both a local loopback constant and a local text-file reader. The copies can drift apart, and every new helper is tempted to copy them again. I want these shared from one place, so that the station-server process and client in the simulator use the same loopback address and file-reading helper as the rest of the test code. Behaviour should not change.

In this file, FreePort, StationServerClient::Open, Publish and Query all bind to or send to a file-local kLoopback. When StationServerProcess::Start gives up because the server does not answer, it appends the server's log to the error message using a private ReadText. ReadText opens the file in binary mode and slurps it with istreambuf_iterator, which is why the file includes fstream and iterator. Other files carry the same 0x7F000001 constant: the scripted station server, the benchmark and the server-loop tests. At least one sibling in the simulator also has its own ReadText.

The cause is simple duplication. I could leave a local alias per file, but that only hides the copies. Instead I'm pointing every user at the common loopback constant under the name kLoopbackAddress, which the other files get from platform/ipv4.h. I'm also using the test library's ReadFile from temp_dir.h. This file still uses kLoopbackAddress without including platform/ipv4.h directly, so I need to confirm it comes in through station_server.h or temp_dir.h and compiles. ReadFile lives in halcyra::testing, while this file is in halcyra::sim, so I call it as testing::ReadFile. That should resolve to halcyra::testing as long as no other testing namespace is closer. One edge case is a missing log file. ReadText returned an empty string in that case, and I should check that ReadFile does the same rather than throwing or aborting, because this path only runs when the server has already failed.

Alongside this, the other users drop their local constants. The scripted server's WaitFor loop moves to a shared wait helper, and SimulatorSender moves out to its own file. The existing station-server tests should still cover this. A server that never answers must still produce an error containing the log text, and publish and query round trips on 127.0.0.1 must still work. A build across Linux and Windows would catch any include that is missing.